A test checks that a double click on the pointer-choice widget moves two pointers on, and it currently sends the double click straight to the widget. It should instead simulate a full double click through the window, so that it reflects how a user actually clicks.

The test currently calls QTest::mouseDClick on the widget c. The widget-level overload probably delivers only a double-click event, without the press and release that come before it in real input. Widget code that advances on each release, or that needs a press first, would then see a sequence no user can produce, and the check that c's pixmap equals tour[2] would not match real use. Sending the event to q->windowHandle() goes through QWindow's input path, which is likely to produce the full press, release, double click, release sequence. The position has to be converted into window coordinates, so I map the centre of c's rect to q with mapTo. I note the sequence in the test's comment. The widget c must sit inside q's window and be visible there. Otherwise the click lands somewhere else, and whether that holds still needs a look. The test should confirm that exactly two pointers advance, not one and not three.